The slip layout tool and real printing disagree about page geometry. Printing refuses a device position outside the printer's range, but the layout tool does not. Neither of them refuses a resolution of 0 or below, which silently stacks every text at the offsets' corner. I want the layout to show exactly what a print would draw, and to refuse exactly what printing refuses, with a bad resolution rejected in both.

Today SlipMapping::fromShipment takes Label_dpix and Label_dpiy through strToInt and accepts any whole number. A zero or negative resolution therefore maps every placement to the top/left offsets, or mirrors it. SLIP97_Prn builds a local list of dots and throws EConvertError when a position leaves the device's range. The layout tool builds its own SlipMapping, calls toDotX and toDotY directly and writes them out as doubles without any range check. So the layout can report positions that printing would refuse, and the two computations can drift apart.

I'll refuse a non-positive resolution inside fromShipment, so both callers get it. Then I'll lift the dot loop out of SLIP97_Prn into one public static function that returns the positions as a small public point type, rather than copying the range check into the tool. SLIP97_Prn still computes every position before it touches the canvas, so a bad geometry leaves the page blank. The layout tool then emits the shared ints.

Tests should pin down three things. A resolution of 0 and a negative resolution raise EConvertError. An out-of-range position fails in both layout and print. The layout's dotX and dotY equal what textOut receives.